When a window shows another site's content, such as a frame of a mail, a download, a new window or a hand-over to the navigation hook is credited to the user if there was any recent input anywhere in the window. That input could have gone to a different document entirely, and a script's own click() or submit() passes for a followed link. A refused download is also dropped without a word. Each such request should be judged by the document that actually asked, using that document's own activation. A refused download should be reported with the reason.

Today the window keeps one `UserActivation` for the last real input the webview saw. `gesture_of(user_initiated)` says yes when a request may count as the user's and that activation is still in force. `may_start_download(url, request)` lets a download start when a document of an origin the main frame may show began it, and otherwise only within the activation, which it spends. New-window requests go to `ask_new_window_hook`, which always denies. The trouble is that none of this knows which document asked. A press in the program's own page leaves an activation that a mail's frame can spend. A link type of "clicked" or "form submitted" also says nothing about who clicked, so the helper is better renamed to `follows_link_or_form`, and the activation alone has to answer that question.

The cause is that attribution is missing, so I need a record of askers. The bridge's isolated script already reports dialogs. I will give it a second handler, `on_document_notice`, so each document reports its own origin and the addresses it asks for. These go into an `AskerLog` that `noticed_asker` can look up. `window.open` in the main world is wrapped so that it tells the bridge the address first, which lets a new window be tied to its document. The activation then notes input per origin. The dialog manager's `on_user_answer` feeds it too, because answering a page's dialog is input in the document that asked.

I would rather not patch each call site with more conditions. I want the decisions to go through a separate request policy, described by `RequestTarget`, `RequestFacts` and `Asker`. The window then only gathers facts (`target_of`, `standing_of`, `may_act_for_user`, `top_navigation_facts`) and carries out the answer in `carry_out_navigation`. That keeps the rules testable apart from GTK and WebKit.

The edge cases are many. A main-frame load that no notice names may still come from a frame of another site that had the user's input, because WebKit lets such a frame navigate the top document. `foreign_inputs_` remembers those until they unload. The program's own `load_page` must not look like a page's request, so `program_load_` holds its serialised address until that navigation is decided. A download usually starts as a response the main frame cannot show. `decide_response`, with `saved_rather_than_shown` excluding statuses of 300 and above, keeps the last `kMainFrameAnswersKept` answers in `main_frame_answers_` so that `refuse_download` can match both the first address and the final one. `gesture_navigation_` records WebKit's own word that a navigation came from the user's event. It counts only as a witness for an asker we do not know, never as an override. `committed_` marks that a document of the window's own has actually shown. Middle clicks and Control clicks on links are new-window requests, handled through `opens_new_window`.

Other code has to change along with this. The download router passes the request's last URI next to the first address, and it reports the refusal string through the fault hook, whose comment should now mention refusals. The bridge scripts need the `quillpost-document` handler and the `OPEN` event. `note_native_input` replaces the input bookkeeping that the button and key handlers did inline. I still need to check that the `UserActivation` interface takes origins the way the dialog hook uses it.

Tests should cover several cases. Input in the program's page does not let a foreign frame download or open a window. A frame's own click does let it, once, and the next attempt is refused. A dialog answer gives activation to that origin only. `window.open` is attributed through the notice. A download that comes from a main-frame response matches on either address. The program's own load is never put to the navigation hook. A refused download produces one report line with a reason.